The layout check holds every database file to one rule, and that is too blunt. A file brought in from outside can carry triggers, views or virtual tables, and today the check accepts it as long as the tables fit. A file that is only read by column name gets rejected when its columns are in a different order, even though it would read correctly. A database attached next to the open one cannot be checked under its own name at all. The check needs to apply the rule that fits each use, and it should report the offending object by name.

Right now `DatabaseCheck::layout` takes only a connection and a list of `TableLayout`. It looks up each table's kind in `sqlite_master`, matching the name with `COLLATE NOCASE`. It lists the columns with `pragma_table_info(?)` ordered by `cid` and compares them against the layout. The check always reads the main schema. It never looks at anything in the file besides the tables it expects. It also probably insists that columns appear in the layout's order, since there is a `ColumnOrder` kind of problem to report.

The three needs pull in different directions, so one fixed policy cannot serve all callers. I plan to pass a small rules value with defaults: a schema name, whether column order matters, and whether only plain tables are allowed. Existing callers that pass nothing should behave as they do now. A bare `layout(sound)` should still find the program's own file sound. I prefer this to separate functions per use because the table walk stays shared. Only the master table name, the pragma's schema argument and the order comparison change.

The schema name goes into SQL text as `<schema>.sqlite_master`, so it has to be quoted as an identifier. It is a name the program picks, not user text. `pragma_table_info` takes the schema as its second argument, which I can bind. For plain tables I walk `type, name, sql` from the master table before checking any table. A trigger or view is reported as a foreign object. A table whose SQL begins with `CREATE VIRTUAL`, case-insensitively and after trimming, is reported as a virtual table. A failed step becomes the usual failed-statement problem.

There are edge cases. A trigger in the program's own file must still pass, because that rule is off by default. When column order is waived, a table with every expected column in another order must pass. Attaching a second file must not change the verdict on the main schema. The problem text shown for the chosen file should name the object in «», so a user can tell which trigger, view or table was rejected.

Other code changes along with this. `DatabaseProblem` needs a foreign-object kind and a `foreignObject` function taking the file, name and type. The converter's tests move from `KorvelLayout` to `TableLayout::ofVersion`. The converter probably wants the by-name rule for old files, which still needs a look.

The test should be data-driven. Each row copies the sound database, applies one change to the copy through a `TestDatabase`, and releases unused connections so the file is not held open. It then checks the copy twice: opened on its own, and attached as `other` to the sound database via a bound `ATTACH`, which needs `Statement.h`. Both results must have the expected kind and table name, and the same «name» in the chosen-file text. The rows are:
- a trigger in the program's own file, which passes;
- a trigger, a view and a virtual table from outside, each reported by name;
- a reordered `Table_News`, which is a column-order problem when written by position and passes when read by name.

The test also asserts that the sound main schema still checks clean while the other file is attached.